The table page tests check the HTML that the page builds string by string, but nobody ever sees how that document actually looks once Qt lays it out with the Persian font. A wrong colour, a missing escape or a broken row can pass an exact-string check and still look wrong on screen. I want a test that builds a realistic table document and saves a rendered picture of it next to the test binary for a person to inspect. It should also assert the few properties that matter most: head-cell styling, escaping, Persian digits and the row count.

Today the table page tests compare the output of documentOf against expected strings, and that is all they do. These checks are exact, but they only prove that the markup is what we wrote down. They do not show how QTextDocument renders it with the bundled fonts, whether right-aligned cells read properly, or whether the head colours come through. I want a picture to look at, produced offscreen, so nobody has to run the app.

I'll pass documentOf a table with a frizzHead thead, per-cell textColor and backColor, a cell holding escaped markup (&lt;b&gt;), an ampersand and plain numbers. The settings line gives the header background and the alternate row colour. Before rendering I'll assert a handful of things directly. The first head cell comes out with dir='auto' and the text-align, background-color and color style. The escaped bold stays escaped, and its yeh appears as the Arabic yeh, because the engine keeps that form in its texts. 8700000 becomes Persian digits. There are exactly four <tr> rows. These checks stay strict and do not repeat the exhaustive string cases that already exist.

For the rendering I'll call PersianFonts::install() first, so byekan is available, and use byekan(15) as the default font. The text width is fixed at 320 and the image height comes from the document's laid-out height plus one, so it is never zero. The image is filled white first, because ARGB32 starts undefined. I'll end the painter before saving. The picture goes into a pages-pictures folder under applicationDirPath, created with mkpath, and the test expects save() to succeed. I'm not comparing against a reference image, because font rasterisation differs between machines and that check would be fragile. The picture is for a person; the string assertions are what guard correctness.

This needs the QPainter and QTextDocument headers. The test runs under the existing fixture, which already supplies a platform for QWindow-based tests, so offscreen painting should work. No production code changes.